dbtool keeps its own private list of which field each table numbers its records by: RECORD_NO for PLAYERN and PLCHANGE, HASH for TOURNEV and CLUBGAME, field 5 for FINVOICE, plus CLUBGAME's base of 524288. The repair code already holds this knowledge, so the two copies can drift apart, and the tool would then check headers against different rules than the repair writes. The tool should read the numbering rules from the repair's catalogue, so there is one source of truth. Its table and key description types should also get clearer names, with no change in behaviour.

Right now `PlayerSpec` and `TournamentSpec` build each table's description from the player and tournament table definitions. Then they set `numbering_field` by hand. For player tables a switch looks up "RECORD_NO" for kPlayern and kPlchange, and "HASH" for kTournev and kClubgame. Clubgame also gets `numbering_base = kClubGameNumberBase`, a local constant of 524288. For tournament tables only kFinvoice gets a field, and that field is the bare number 5. `NumberingValue` later uses these fields to compare a record's 3-byte number with the highest value the header keeps.

The problem is duplication. The repair code decides which field the header's HeaderLong tracks, because it is the code that keeps that value up to date. The tool's job is to report whether a file matches what the repair would maintain. If someone adds or changes a numbering field in the repair and forgets this switch, the tool quietly checks the wrong thing. The literal 5 for FINVOICE is the worst case, since nothing ties it to a field name at all.

So I want the fields taken from the repair catalogue. `db::repair::PlayerNumbering(t).field` and `db::repair::TournamentNumbering(t).field` replace the switch and the literal. The clubgame base comes from `db::repair::kClubgameNumberBase`, and the local constant goes away. I could have kept the switch and only imported the base constant, but that leaves most of the duplication in place. Calling the catalogue for every table also means the tables without numbering get their zero from the same place. I still keep a `t == d::kClubgame` test for the base, because only CLUBGAME has one. I set the field without a condition. This only works if the catalogue gives 0 for tables that have no numbering, since `NumberingValue` treats 0 as "none". I need to confirm that in the catalogue.

While I am touching these, I am renaming `TableSpec` to `TableInfo` and `KeySpec` to `KeyInfo`. These structs describe tables; they do not specify them. Next to a repair catalogue, the word "spec" reads as if it belonged to the repair side. The rename reaches every user. That includes the stored-record checks (`CheckStoredRecord`, `RecordKeys`, `NumberingValue`, and the player and tournament key helpers), the data-file reader (`IsOlderSize`, `CheckFrame`, `CheckVersion`, `ReadDataFile`), and the dump command (`ParseKeyNumber`, `DumpByKey`, `DumpCommand`). In `DumpByKey` the local named `spec` becomes `key_info`. The name `spec` would be misleading after the rename, and `key` is already taken by the parameter. `AllTables` and `FindTable` keep their behaviour and only change their types. I should grep for any other place that still uses the old names.

There are edge cases to check. The catalogue's field numbers must mean the same thing as `layout->FieldNumber` results, which are field numbers in the same `RecordLayout`. For FINVOICE it should still come out as 5. If the catalogue indexes tables differently from the `d::k…` constants or the 1-based loop indices, every field would be wrong, so I need to check what index it expects.

A test should go through `AllTables()` and pin each table's numbering. PLAYERN and PLCHANGE should point at RECORD_NO. TOURNEV should point at HASH with no base. CLUBGAME should point at HASH with base 524288. FINVOICE should be field 5. Every other table should have field 0 and base 0. A second check should confirm that `FindTable` still finds a table by its plain name and by its data file name, in any letter case.